This header's logging helper relies on its own declared routine to reduce a source path like "/a/b/DizEvozidiz.cpp" to "DizEvozidiz" for message prefixes. The logging framework already provides that behaviour. The helper should use the framework's version so there is one implementation and prefixes stay consistent with other log output.

Right now DizLog formats each message by passing DizFileNameWithoutExtension(file) as the first format argument, then hands the result to DizLogMessage. The header declares that function with a comment giving the example "/a/b/DizEvozidiz.cpp" -> "DizEvozidiz". Its definition lives elsewhere. The logging framework's LGFileNameWithoutExtension does the same job. I'll include "logging/log.h", call LGFileNameWithoutExtension(file, false), and take .description() to get a string for platform::format. Then I drop the local declaration. I'm not adding a shim around the framework call, because that would just keep the duplicate alive.

The false argument is my reading of how to get the plain name without extension. I still need to check in log.h what that flag controls, and that description() returns the bare stem. The out-of-line definition of DizFileNameWithoutExtension and any other callers have to be removed or migrated. A test should check that a path with directories and a .cpp extension still produces exactly "DizEvozidiz" in the formatted message.